The test wave-out device guards its queue with its own lock, separate from the lock its owning system uses for counters, the current stream and the played bytes. Because of this, some things that should happen as one step can be seen half-done by another thread. Close checks for queued buffers and then detaches the stream under a different lock. Reset bumps the reset counter before it hands back the buffers. Tests that check queue depth, resets and closes from another thread can see inconsistent states. The fake should have one consistent view of stream and system state.

Right now TestWaveOutStream has its own mutex_ around queue_, head_ and count_, and TestWaveOutSystem has a mutex_ around current_, played_, resets_, closes_ and the rest. Play and Queued take the system lock and then the stream's lock inside it, so the stream can't be closed and destroyed while they use it. Write takes only the stream lock. Reset takes the system lock to bump resets_, lets go, then takes the stream lock and drains the ring. Close takes the stream lock to check count_ > 0, lets go, then takes the system lock to bump closes_ and clear current_.

Those gaps are the problem. In Close, a Write can slip in after the empty check and before current_ is cleared. The stream then counts as closed while still holding a queued header. In Reset, a test thread can see resets_ already raised while Queued still reports the old depth. In Reset and Close, no single lock covers the whole operation. I would have to reason carefully about every new pairing of the two locks.

I could keep both mutexes and nest them everywhere, system first, then stream. That gives two locks to manage for no benefit. This is a test fake with one current stream, and it does not need fine-grained locking. So I'll drop the stream's mutex_ and let the system's mutex_ guard the streams' queues too, with a comment on that mutex saying so. Write, Reset and Close each take system_.mutex_ once. Close's empty check and its detach then become one atomic step, and so do Reset's counter bump and its drain. Queued just reads current_->count_ under that same lock.

The ring-draining loop appears twice: once in PlayLocked and once in Reset. I'll merge them into one helper, ReturnLocked(count, played), which the caller runs with the system lock held. Play calls it with played set to true. That appends each buffer's bytes to played_ and bumps playedBuffers_, as PlayLocked did. Reset calls it with count_ and false, so the buffers get kHeaderDone set and kHeaderInQueue cleared, but are not recorded as played. That matches what Reset did before. The return value becomes the number of buffers handed back, which Play passes on to the caller. The header needs the new declaration and comment, the stream's mutex member removed, and the class comment updated to say the system is what records the played bytes. I should also look through other code that used the stream's mutex_ as a friend, since it is going away.

Edge cases for tests to pin down: Reset on an empty queue returns kMmNoError without touching played_. Reset on a full ring returns every header as done and leaves playedBuffers_ unchanged. Close with buffers queued still returns kWaveStillPlaying and leaves closes_ and current_ as they were. Play with a count larger than the queue stops at count_ and returns how many it played. A stress test that runs Write against Close and Reset on another thread should never see a closed stream that still holds buffers.